Every file the tool opens treats the page cache as a one-pass stream. Readers release the pages they have just copied and ask ahead for the next block. Writers push their data to disk piece by piece and drop flushed pages from the cache. That suits block-by-block copying, but in kernel-copy mode these hints probably work against the kernel doing the copy. Kernel-copy jobs should leave the page cache alone, while the normal streaming behaviour stays as it is for other jobs.

At present the cache handling in `NFilePSDK` depends only on `writing_`. In `Read`, a reader that got any bytes (`done > 0`) always lets the copied pages go and requests the next block. In `Write`, a writer always records its starting offset with `lseek(fd_, 0, SEEK_CUR)` so it can hand finished pieces to the disk as it goes. A reader gets `at = -1` instead. In `Flush`, after the data is synced, a writer also releases what is now on disk. No job can opt out of any of this. The kernel-copy branch of `SettingsFor` already turns off pacing and per-block flushing, yet these per-file hints still fire.

I want a per-file cache-use mode, `cacheUse_`, and each of the three hint sites should act only when it is `CacheUse::Streaming`. In `Write`, a non-streaming writer then takes the same `at = -1` path a reader takes today. That also skips the extra `lseek`. In `Flush`, the sync and its `error_`/`false` path come first and do not depend on the mode. Only the release after it is gated. The gating is per file rather than through a global switch, because files are opened one by one and the mode belongs to how each is used. On the job side, `SettingsFor` sets `settings.streamingCache = false` for kernel copy. That setting still has to reach the place where files are opened and be turned into the mode there, and I need to check that path. The mode should default to streaming so other jobs keep their current behaviour.

The move constructor and move assignment copy every member explicitly. Both must carry `cacheUse_` too, or a moved file would silently lose its mode. A test should check that a moved file keeps its mode. It should also check that a non-streaming writer skips the offset query and the post-flush release, and that a non-streaming reader skips the release and read-ahead.